Label colours are re-applied again and again: highlighting the caption of the active control, the QSO-partner label and the band evaluation labels sets a new palette on every refresh, even when the colour is already the label's own. Each call sends a palette change and can cause needless repaints. A label that already has the wanted colour should be left alone. A label that only inherits that colour still gets it as its own, so a later change to its parent's palette does not reach it.

Today SetRedAktControl goes over every buddied QLabel in the panel, copies its palette, sets WindowText to red or to the resting colour and calls setPalette unconditionally. The contest log code does the same for lqsopartner and the band rows. setPalette on a label that already holds that exact palette still costs a PaletteChange event and a repaint, and it happens on every model refresh. I'll add a small helper that compares the new palette with the widget's current one before calling setPalette, and a text-colour helper built on top of it, then use it in all these places. Comparing colours alone is not enough. An inherited colour equals the target, but it is not set on the label, so a later panel change would overwrite it. So I also compare resolveMask(), and set the palette when the colour is only inherited.

The right-hand band evaluation, which sets WindowText and, for the current row, Window, can use the palette helper directly. A test should cover four cases: own versus inherited colour, and same versus different target. It should count PaletteChange events (0 only for "own, same") and check that changing the panel's palette afterwards leaves the label's colour as set.